While the host modulates timbre, the value text on a modulated timbre row stays frozen. It changes only when something else forces a full editor refresh, so the user cannot see the modulation as it happens. Slider moves that wait for the next paint should also be applied on the timer tick, so they are not held back. The periodic check should decide what needs updating in one place, and it should rebuild the whole editor only when the processor's visible state really changes.

Today the timer callback refreshes the tempo, polls the send state, and then builds a change signature inline. The signature is a pipe-joined string of the workflow state, performance staleness, the listen-to-performed flag, the source revision, the source and performed note counts, the expression lane point total, the send status, the status line and the diagnostics message count. When that string differs from the last one, the callback refreshes the selector panel, syncs navigation and calls refresh. Nothing in this path touches a timbre row's readout. A host-driven modulation value never reaches the screen unless one of those facts happens to change.

I don't want to add the modulation value to the signature, because every small movement would then trigger a full rebuild. Instead, when the host can modulate timbre, I walk the control column bindings. I skip any binding that isn't a timbre row or isn't modulated. For the rest, I turn the value into a percent and compare it with the binding's last readout. Only a changed percent rewrites that row's value text and repaints that row.

Before any of this, I flush the pending slider values. That way a deferred move reaches the processor in the same tick and can show up in the signature. The signature itself moves into a helper that takes facts from the processor, probably the same facts, so it can be tested without the editor. The three refresh calls become the editor's refreshAll, which every command handler also ends with. A test should check that the signature stays stable while nothing changes and differs when any single fact changes, and that the readout text follows the percent.